When a symbol item is asked to draw a run of glyphs with a size scale that is not finite (NaN or infinity), nothing defines what happens, and no test covers it. Bad numbers like these could end up in glyph positions and spread into whatever the painter records. Such a scale should draw exactly like a zero scale: the same glyphs, at the same points, with no NaN or infinity in the output. The symbol tests should also follow the snake_case test naming that the neighbouring engraving test suites are moving to, so the whole suite reads the same way.

The symbol tests already run drawing through a Painter that is backed by a GlyphRecorder. The recorder keeps, for each glyph, its code, its position and the transform in force. The existing drawing test checks that a second gClef lands one advance to the right of the first. No test feeds drawSymbols a SizeF whose parts are NaN or infinite. I still need to look at how drawSymbols turns the scale into per-glyph offsets and transforms. Probably the scale is multiplied straight into them, so one NaN would poison every recorded point after it.

The rule I want is that a non-finite scale counts as zero. I could hard-code the expected coordinates, but that ties the test to font metrics and to how the base position is applied. A better check draws the same symbol list twice, once with SizeF(0.0, 0.0) and once with SizeF(NaN, infinity), and compares the two recordings. Mixing NaN in one dimension with infinity in the other covers both kinds of bad value in a single call. If drawSymbols does not yet treat these values this way, it needs a guard that clamps each dimension on its own, so that one bad component does not throw away a good one.

The comparison should use exact equality on the mapped points, not EXPECT_NEAR. Both paths should reduce to the same arithmetic. Exact equality also fails on its own if NaN leaks through, because NaN never equals anything. I assert the glyph counts match before the loop, so a missing or extra glyph gives a clear failure and the loop never indexes past the end. I compare each code too. A SCOPED_TRACE on the index shows which glyph went wrong. I use a non-zero base position, (5.0, 6.0), so the test also shows that the origin survives the clamping.

The test needs the limits header for quiet_NaN and infinity. I am also renaming the two existing tests to snake_case, to match the sibling suites such as the property-access, factory and item-edit tests, which are switching to the same style. Their bodies stay the same.